When an address import stops because an athlete cannot be saved, the user is told only that the import stopped. The athlete who caused it goes unnamed. Likewise, if the athlete reader fails without giving a reason, no error text reaches the user at all. Both failures should carry a readable message, so the user knows what went wrong and which person to fix.

In AddressImportEngine::importPersons, a faulty athlete that is allowed to be skipped bumps the faulty count and the loop continues. The other branch sets ok to false and breaks, and it leaves m_message untouched. The caller therefore has nothing to show beyond the report counts. I'll set m_message there to "Der Sportler <b>%1</b> konnte nicht gespeichert werden!" with the athlete's displayName, HTML-escaped because the text is rendered as rich text. The skipped path keeps m_message empty.

AddressImport::import has a similar gap. When importClubs succeeds it returns importAthletes() directly, so a reader that returns false without setting m_errorText leaves an empty error. The clubs path already falls back to "keinen Verein gefunden<br><br>". I'll mirror that with "keine Personen gefunden<br><br>", applied only when m_errorText is empty so a reader's own reason still wins.

For tests, the incompletePerson data in the engine test gets a message column. It is empty for "skipped" and holds the formatted template for "ends the run", compared against the first athlete's displayName. The name there presumably needs no escaping, so the comparison uses the raw name. In the import test the fake reader's error becomes configurable, and a "persons fail silently" row pins the fallback text.